Where two or more crossings in a drawing lie within a pen width or two of each other, as in a tight hash mark or a curl that crosses itself, the traced strokes often join the wrong branches at a junction. A line can come out turning into its neighbour instead of running straight through. The junction pairing and the corner fitting should treat such close clusters as lines crossing, and follow each drawn line across the cluster. A single greedy choice at one crossing should not be allowed to force a bad continuation at the next. Drawn lines should come out whole.

At each junction with three or more edges, `pair_branches` currently works out one direction per branch end with `branch_direction`. It then collects every pair whose opposed directions give a straightness (minus their dot product) of at least `kContinuationCosine` and sorts those candidates by straightness, highest first. It takes them greedily, skipping any branch already taken. After that, a separate pass handles a loop that meets the node four times. The fitting helpers `fit_open_run` and `fit_closed_run` call `sharpen_corners` with only the run, the width and the corners out-parameter.

Greedy pairing breaks where crossings crowd together. Picking the single straightest pair first can leave the remaining branches with no good partner, or with one at a bad angle. Where junctions get merged into one cluster node, branches that merely point the same way but start far apart can look like a continuation even though neither heads for the other. Direction alone is not enough. I also need to know where each branch leaves the node, and the pairing has to be chosen as a whole, not one pair at a time.

The graph code now provides `branch_line`, which returns both where a branch leaves (its first cell beyond the node's reach) and its direction. It also provides `best_pairing`, which searches whole pairings: it takes every pair within the turn limit, maximises the number of pairs, and among those prefers the straightest. Past ten branches it falls back to straightest-first. It takes a distance `apart` beyond which two branch starts must also head for each other. So I collect a `BranchLine` per end, keeping the `directions` vector because the loop-crossing pass later in the function still uses it. I drop the candidate sort and pair whatever `best_pairing` returns. For `apart` I use `2 * node.radius + 2`: starts within about a node diameter of each other count as one crossing, and only a wider spread triggers the heads-for-each-other test. I could have kept the greedy loop and added a position check, but that would still let an early pick spoil a later one, which is exactly the case the clusters create.

Edge cases: a node whose branches mostly fail the angle limit should end with few or no pairs, and the leftovers stay unpaired as before. The four-way self-crossing of a small loop is still handled by the later pass, which only looks at ends left untaken. `branch_line` now reads a short curl back to the same node only on its first quarter, so the curl's two ends no longer show the direction from its far side. That should make the loop case better behaved, not worse.

On the fitting side, `sharpen_corners` now takes the `InkGrid`. It probably uses the ink to judge corner sides, lengthening the fitted sides for a narrow V. So `fit_open_run` and `fit_closed_run` both gain a leading grid parameter and pass it through, and the two call sites in `strokes_from_graph` pass the grid they already have. Nothing else in those functions changes.

Tests should pin down several cases. Two crossings a pen width apart (a narrow `#`) should give strokes that run straight across rather than zig-zagging. A junction where greedy selection would strand a branch should get the pairing with more pairs. Two parallel branches that start far apart should not be joined. A cursive l with a small self-crossing loop should still come out as one stroke. Plain X and T junctions should keep pairing as they did.